TransmissionBuffer lives under qel_core/protocol, yet Ethernet framing, ARP replies and the server transport all use it, not only protocol code. It should become a shared base utility, base::TransmissionBuffer, so lower layers stop depending on the protocol package.

Right now this ARP header includes qel_core/protocol/transmission_buffer.h, and build_arp_reply returns std::optional<protocol::TransmissionBuffer>. The ethernet frame helpers strip_ethernet_ipv4 and wrap_ethernet_ipv4, and send_packet_to_server in the transport, do the same. So the ethernet and transport code reach into protocol only to get a byte buffer with head room. I'm moving the header, source and test into base and changing the namespace to base. A type alias left behind in protocol would ease the move, but it would keep the layering problem in place. Updating every caller directly is clearer. The deadline helper moves to base::async in the same spirit.

For this header, only the include path, the return type and the argument indentation change. The behavior of build_arp_reply stays as it is: 16 bytes of head room, nullopt unless the frame is a request aimed at `addr`. NetPacket, the frame helpers and the transport all need the same edit. Build files probably need updating too. The moved unit tests should keep passing under namespace base, with no change in behavior.